The card table gives the player no way to stop and look around. The computers play on while a menu or question is open. There is no pause. The last trick and the discards can only be seen by holding the mouse down. When the human has show cards to put out, nothing on the table says how many are still due.

Add these:
- a pause on P, with a visible "paused" notice;
- keys L and D that show or hide the last trick and the discards, with Escape also hiding them;
- S to toggle the score;
- a per-game result panel after each game, which can be switched off in settings and whose text can be announced.

This matters for players who read slowly and for players using the keyboard or a screen reader.

Today FireTimer only checks CompleteStartup() and m_callout.active before passing the tick to m_engine.OnTimer. An open popup menu or a modal question raised between two steps lets the computers keep playing behind it. I will add GameHeldStill(), which returns true when the game is paused or when QApplication reports an active popup or modal widget. Steps that ask something are already modal and wait for their own answer, so this only affects things opened between steps. The pause flag m_paused lives in the view. TogglePause does nothing when m_gs.m_phase is kNoGame, because pausing when no game is running makes no sense. It repaints so the notice shows.

The last-trick and discards views already exist in the engine as holds that follow the mouse. Rather than add a separate display, ShowHeldView reuses HoldLastTrick, HoldDiscards and ReleaseHold:
- Asking for the view that is already held releases it.
- Asking while the other view is held returns false.
- Otherwise it repaints only if the hold succeeded.

Escape checks for either held view first. Only if neither is up does it fall through to leaving full screen. The menu's enabled state has to match: each item stays enabled while its own view is held, so the user can always take it down. Otherwise the last trick needs the human's turn with fewer than kHandSize cards in hand, and the discards need a nonzero m_discardCount.

For the status line, StatusLine() returns the paused text, or the show-cards prompt with max(0, 2 - m_showCount) when the phase is kShowingCards and it is the human's turn. PaintStatusLine draws it on a plate in the overlay after the callout. I am keeping StatusLine public so tests and accessibility can read the text without pixels.

The result panel comes from CGameResultCollector, which is registered as an engine observer and built on m_gs. GameOver() overrides IHost and shows the panel unless entries::kResultPanel is off. LastResultText is there for announcements. The collector's behaviour and the IHost hook still need checking in their own files.

Tests should pin down:
- FireTimer does not reach the engine while paused, or while a modal widget is active;
- TogglePause has no effect with no game;
- L then L shows and then hides the last trick;
- D is refused while L's view is up;
- Escape hides a held view and does not leave full screen;
- StatusLine gives the right count, including clamping at zero.